The QML views cannot reach the app's focus cycle (the pomodoro-style focus/break sequence), and they cannot name its session kinds. The panel needs both to show the current phase, session number and countdown, and to drive play, skip and reset, as it already does for stats and webhooks.

This file exposes app-owned C++ objects to QML through foreign declarations. StatsManager and WebhookManager each get a small gadget struct using QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE, because the application holds the only instance. The focus cycle now exists as an app-owned object and is handed to views through a focusCycle property on ViewContext. QML still has no registered type for it, though. Its session-type enum sits in the larkspur::focusmeta namespace, so QML code cannot refer to focus, short break or long break values by name.

I follow the existing pattern. A FocusCycleType gadget makes the cycle foreign, named and uncreatable. For the enum, the present structs don't fit, because the source is a namespace rather than a class. So I use a Q_NAMESPACE with QML_FOREIGN_NAMESPACE pointing at larkspur::focusmeta, exposed as SessionType. The header include is the only other thing needed here. The cycle's behaviour is covered by the new scripted cycle tests, and a QML-side check that SessionType values resolve would be worth adding.